Printed text always comes out black. Page headers on printed rich-text documents should be able to show in a colour on printers that support it. There also needs to be a way to put a header or footer on each page as a multi-page rich-text printout begins it.

Right now a text PrintItem carries position, text and font but no colour, and paintPrintItem hard-codes Qt::black as the pen. So anything queued through PrintDevice::printText can only ever be black. I'll give PrintItem a colour field defaulting to black and have the painter use it. Existing items and callers then keep behaving as before. I'm adding an overload of printText that takes a QColor rather than changing the one-argument signature. That way every current caller stays untouched, and the old overload just forwards with black.

Headers also need a hook. printRichTextPages gets an optional pageStarted callback, called with device.page() for each page before its slice is drawn. It also has to fire on the early return for an empty or zero-size rectangle, so even that single page gets its header. A test should check three things: a coloured printText yields items with that colour, and plain printText stays black. The callback runs exactly once per page used, including in the degenerate-rectangle case.